Several test suites each carry their own copy of the same "pump messages until a condition holds or time runs out" loop, written slightly differently each time. The app tests' copy even routes every message through the form's own dispatcher, which those tests never need. I want one shared waiting helper used everywhere. The app tests should keep their existing call style, and launching the program and waiting for its form must still work. That way a fix to how tests wait is made in one place, and the suites behave alike.

In the app test header, `pumpUntil` takes a form handle and a predicate. It drains the queue through `quillmend::dispatchFormMessage`, checks `done()`, and sleeps in `MsgWaitForMultipleObjects` for at most 20 ms, so it notices changes in another process. `pumpPending` is that loop with a zero limit. The shared test support is gaining a plain pump-until built on `pumpMessages`: it calls `TranslateMessage`/`DispatchMessageW` and also wakes at least every 20 ms. Keeping the app copy means keeping a second loop with different dispatch for no gain.

I plan to keep `pumpUntil`'s signature, with the handle still accepted but ignored, and forward it to the shared helper. That way callers such as `startProgram`, which passes `nullptr` and a 20'000 ms limit while watching for the child's "Form" window, need no edits. Dropping the form's keyboard dispatch is acceptable only because no test here drives the form by keyboard. I'll record that in a comment so nobody later expects dialog-style key handling.

The order differs. The shared loop checks `done()` before it pumps, while the old one pumped first. So an already-true predicate now returns with nothing dispatched, and a zero limit pumps nothing at all. That breaks `pumpPending`'s meaning, so I'm removing it. Any remaining callers need a look and probably want `pumpMessages` instead. Otherwise I'm only tightening `startProgram`: the startup structs go on one line, and the two handle closes become one comma expression. The program-launch tests should still find a visible form within the limit, and the 20 ms wake keeps them from oversleeping.